Every `#define` or `#undef`, even of a macro nothing refers to and even of a name that was never defined, throws away every cached alias-chain resolution in the macro table. Headers with thousands of definitions therefore keep re-walking chains like `A → B → C` on later lookups. A lookup that walks a chain also caches the answer only for the name it started from. Definitions should invalidate cached resolutions only when they actually change some chain, and one walk should serve every name along the chain. Lookup results must stay exactly as they are today.

Right now `MacroTable::Define` and `MacroTable::Undefine` both bump `generation_` unconditionally. `Resolve` compares a macro's `resolvedGeneration` against it, so every definition empties the whole chain cache. A chain only passes through names that some object-like macro has as its single-identifier body, and `ChainStep` already encodes that rule. Most definitions touch no such name. Invalidating on them is pure waste.

I'll pull the "is this an alias, and of what" test out of `ChainStep` into a static `AliasTarget`. The table then keeps `aliasCounts_`, which records how many live macros alias each name. A count is simpler than a reverse index of which macros point where, because I only need to know whether anything points at a name. Bumping a global generation when that answer is yes is cheap and hard to get wrong. Per-entry invalidation would need me to walk back up every chain.

The counting has to track the macro's lifetime. `Define` returns the macro before its body exists, so the count can't be taken there. I'll add `Finish`, which calls `ClassifyBody` and then counts the alias target. `Preprocessor::DefineFromText` and the directive parser's `#define` path must call `Finish` instead of `ClassifyBody`. I still need to check that no other caller builds a macro on its own. When a name is replaced or undefined, `Retire` decrements the old macro's target count, erasing it at zero, and bumps the generation only if something aliases the retired name. When a name with no prior definition is defined, there's nothing to retire. But if aliases already point at it, chains that used to end there now continue, so that case bumps too. `Undefine` of an unknown name becomes a no-op instead of an invalidation. A newly defined alias itself needs no bump: it is a fresh `Macro` with a zero `resolvedGeneration`, and no other chain reaches it unless its name is counted. The `string_view` keys come from body token names in the string store, so they should outlive the map.

In `Resolve`, once a non-null result is found, I'll walk from the starting macro to the result and stamp each step with the same generation and result. A chain that ends resolves identically from any point on it. When the result is null, for a cycle or other failure, I leave the intermediate steps alone, so the walk always terminates at `result`. `ClassifyBody` will also fill `bodyRun` through `TokenRun::Make`, for the new expander to read. The hide-set code leaves this file along with the expansion logic moving out of the preprocessor.

Tests should pin down several cases. Redefining a middle link of a chain changes what the head resolves to. Defining a name that was previously the dangling end of a chain extends it. Undefining that end shortens it again. Re-pointing an alias, say `A` from `B` to `C`, correctly drops `B`'s count, so a later redefinition of `B` still resolves correctly. Resolving through a cycle still returns nothing. A lookup starting mid-chain after a head lookup should agree with a fresh walk.